Picking an entry from the window's menu bar should do what the entry says. Today there is no tested guarantee that a pick, by mouse or by keyboard, runs the entry's command, saves the UI state and closes the menu. I want each pick to run its command once. Switching to the 3D sphere view should take effect and be saved. "About" should put its line in the status bar. Arrow-key stepping followed by Enter should work like a click. A pick past the end of a menu should just close it. This matters because the menu bar is the main way to reach these commands.

Each menu's contents come from `chrome::menu::menu_entries(m, menu)`, which builds entries from the current model, and every entry carries a `MenuAction` with a numeric tag and a byte or payload. `msg::MenuPick` names a menu and a row index. To act on a pick, update has to look the index up in that same entry list and turn the action into a model change. I plan a single `apply_cmd` that switches on the tag. Rendering the rows, through `menu_rows` and `to_item()`, and running them then both read one source, so a row's position always matches what it does. I prefer this to a separate message per command, because that would make the menu list and the dispatcher drift apart.

Several commands are not real yet. Saving into the library, duplicating and deleting depend on library operations that are still to be built, so those tags return without changing anything for now. For the others I check inputs before casting. A view byte must be below 8 before it becomes a `ChartView`. A dock byte must be below 4. A harmonic must be a non-negative `int32_t` that differs from the current value before the chart is recomputed. A theme falls back to 0 when the payload is missing. An index past the end of the list must only close the menu. The keyboard path (`ToggleMenu`, `MenuStep`, `MenuActivate`) needs to land on the same code.

The test cannot hardcode row indices, since the entries depend on the model. So it searches by action. It walks all six menu kinds and picks every entry whose tag is 6 with byte 5. After each pick it checks that `chart_view` is `Esfera3d` and that `ui_written()` is true. It also fails if no menu offers the 3D view at all.

The test then finds the Ayuda entry with tag 14 and checks that the status equals `kAboutLine` and that `open_menu` is cleared. Next it opens Ayuda, steps once, asserts that `menu_hover` is not the max sentinel, activates, and expects the menu closed. Last, it resets the view to `Estandar`, picks index 999 in Vista, and checks that the view has not changed. The test file needs the `chrome/menu.hpp` include for this.